The trailing comments on the picture and dialog resource IDs (the splash image, main frame, file tree and tabs) carry extra padding, so they don't line up the way the rest of the header and the project's formatter expect. Please tidy that block so an automatic format pass leaves it alone. No ID values or comment wording should change.

While moving the shared page-write step of the apply and import runs into one helper, I plan to run the formatter over the tree. In this header, the block to fix is the resource IDs from IDB_SPLASH to IDB_TABS. Their comments sit two columns further right than needed. The longest declarations in that run are IDR_MAINFRAME and IDB_FILE_TREE, and the comments should start one space after them. The lines below, from IDR_VIEW_TOOLBAR on, already look right. IDR_VIEW_TOOLBAR has no comment, which probably ends the aligned run, so the toolbar lines form their own group.

The fix is whitespace only. The four values (102, 128, 132, 144) and the comment texts, including image sizes like 459 x 280 and 16 x 15, stay exactly as they are. I'm not hand-aligning the group against the lower lines, because the formatter would just undo that. Nothing else depends on column positions, so no code elsewhere needs to change. The useful check is that a format-check run now passes on this file and that the build compiles unchanged.